When the window moves to a screen with a higher pixel ratio and there is not enough memory for the larger picture, the surface is left half-changed and drawing breaks. The picture should instead keep its current scale and stay usable, with Qt resizing it for display.

Today `RasterSurface::SetScale` flushes, then works out the device width and height. It rewrites `deviceX_` and `deviceY_` for the new scale and sets `scale_`. Only then does it build the new `QImage`. QImage does not throw when allocation fails; it returns a null image. So a failed allocation leaves the surface with the new scale and mappings but a null `image_`, and `eraseDue_` and `rendered_` are reset too. Nothing reports the failure.

I will build the image into a local first and throw `PlatformError` if it is null, before any member is touched. After that I fill the tables, set `scale_` and move the image into `image_`. Checking after assigning and then rolling back would mean saving and restoring the old tables and scale, which is messier. `Flush()` still runs before the possible throw. It probably only finishes pending work on the old image, so that should be harmless.

`PictureBox::MatchDevicePixelRatio` then needs to catch `PlatformError` and keep the old scale. It should also skip a ratio that is not finite, because `std::clamp` passes NaN straight through.

A test should check that a failed `SetScale` leaves `Scale()` and the current image unchanged, and that a normal rescale still yields an image of the expected size.